The records window follows each place's chain of rows through their `childs` and `mother` links. Rows can be removed with the edit tool, which can leave a link pointing at a row that no longer exists. The window should then treat that link as the end of the chain. Pressing ">>" on a dangling child link should offer to append a new record at the same place. If the person declines, the current record should still save. If they accept, the new record should mend the link. A dangling mother link should stop "<<" quietly, and OK should close the window without asking anything.

The records tests build their state with `Opened`. It seeds three records at one place with `threeRecordsAtOnePlace`, starts the program, chooses "はな" and clicks a point. There is no way to put a broken link into the rows before the program reads them. I give the constructor an optional SQL string and run it right after seeding and before `p.start()`. The data has to be damaged before the program loads it, so running the SQL after construction would test the wrong thing. A default empty argument keeps every existing test as it is.

The first scenario sets `childs = 40` on row 1 and opens point 0. The window should report "ひとつだけ -- dark", so it shows no way forward through a real chain. Clicking Command4 should ask exactly "同じ場所に別のデータを追加しますか", the same offer made at a genuine chain end. After a No, the state must be unchanged. Typing a new object and pressing Command3 must close the window and write "ちょうちょ" to row 1 without raising a second message. The dangling link must not make the save fail or trigger an error dialog.

The same test then reopens the point, answers Yes and presses ">>" again. The expected `childs` of row 1 becomes 6, so the link is rewritten to the appended row and the chain is whole again. Two messages in total confirm that only the append question was asked, once each time.

The second scenario sets `mother = 99` on row 4 and opens point 1. Going forward should land on "にばん目 << lit". Going back from there should not follow the missing mother. It should show "にばん目 -- lit", meaning the window stays put and marks that it cannot go further back. OK must then close the window without asking anything, so a missing mother is not reported as a problem.

Alongside this, the tests that fill in fields stop calling `setText` and `setPlainText` directly and use the `typeInto` helper. The other form and editor tests make the same switch, and one states that only what the person edited is written. That suggests the form now tracks real edits, so a programmatic `setText` would probably no longer count as a change. I switch every place here that stands in for typing: the comment in `editsSurviveWalkingTheChain`, the object in the OK test, the chain-record test, the title-bar close test and the refused-save test. Otherwise those tests would pass for the wrong reason or fail spuriously.

The tests should pin down the state strings at each step, the exact append prompt, the message count after saving, the saved object text, the mended `childs` value, and that `dialogs.asked` stays empty after the mother case. The program code itself still needs a look, to make sure lookups of a missing row are treated as a chain end rather than followed or reported as an error.